When a page asks for its file or folder chooser to be opened, nothing opens. The script's click on the chooser's label is refused because the engine opens a chooser only for a user's click. The requested chooser should actually open, as it does when the user clicks the label.

Today clickChooser builds a script that finds label[for="folder"] or label[for="files"] and calls label.click(). Coordinator::injectPickerClickIfNeeded fires it with PageScript::start and never reads a result. The engine treats that as a scripted click, not a user gesture, so no chooser appears. Retrying from script or dispatching synthetic events would probably be refused the same way. So the script should only locate the label and return the centre of its bounding rect, or null when the label is missing. The coordinator then awaits that with PageScript::run and clicks that point through clickPagePoint, the same way the normal click path does. I am renaming the function to chooserLabelCentre because it no longer clicks anything. The coroutine holds QPointers, so it has to stop if the coordinator is gone or if the result is not a map with a numeric x.

While I am in this header, bridgeInjection takes a chunkChars parameter that defaults to bridgeChunkChars. With it, a test can pin down the multi-part path using small data instead of more than 64 MiB of Base64. It should check that data of exactly chunkChars length gives one script and that one character more gives parts. The chooser script should return null when the label is missing, and should pick the folder label for any request containing "folder".